A bookmark made with no text only takes a place in channels the log already knows: those followed since the start, and those the start's memory names. Any other channel is read from its end when a subscription after the bookmark first follows it. So everything written between the bookmark and that subscription opening is silently skipped. This includes a channel whose folder did not exist yet when the bookmark was made. The agent takes its starting point before its subscriptions open, so events are lost. Bookmarks must not cost anything for channels nobody follows.

Today EvtCreateBookmark glimpses the folder of each known channel and records where each one ends. In FollowChannels, a channel the bookmark took no place in gets `at = EndOf(f.folder, f.log)` whenever the folder is present, and that position is written into `s.bookmark->next`. The gap comes from that rule. A channel the bookmark never heard of can only start "now", even if every line in it was written after the bookmark.

I see two cases. In the first, the folder was created after the bookmark, so all of it is new and it should be read from its start. I can tell this cheaply from the folder's birth time. I will record `made_ns` on the bookmark's Ends using CLOCK_REALTIME_COARSE and compare it with `statx` STATX_BTIME. Where the file system keeps no birth time, BornSince returns false and I keep the current from-the-end behaviour. The comparison is `>=`, so a folder born in the same coarse tick as the bookmark counts as newer.

In the second case, the folder already existed but nobody followed it yet. Birth time cannot help there. The obvious fix is to have the bookmark glimpse every channel folder, but that breaks the promise that nothing of an unfollowed channel is listed, read or made. Instead I will add a call, EventLogWillFollow, that takes a channel path and a query. It tells the log which channels a subscription will follow before the bookmark is taken. From then on, a textless bookmark takes a place at each of those channels' ends, or at the start of the log if no folder exists yet. The memory names them at once, so the next start covers them too. It costs one look per named folder and returns false with the last error set for a query EvtSubscribe would refuse. The agent side has to call it for the configured collectors' keys before taking a starting point, probably through something that reads the telemetry configuration.

The tests need to pin down several things. Among 1 000 preexisting folders, a folder made after the bookmark must be read from record 1, while an older one must be read only from what came after its subscription opened. A System folder that is moved out and made anew after the bookmark must be read from its start. Because birth stamps use the coarse clock, the tests need a helper that waits for the next tick before the bookmark is made, and the existing glimpse test needs that wait as well.